The VST2 glue code is formatted inconsistently with the rest of the project. The AEffEditor class, like the other VST2 headers and the plug-in wrapper, uses two-space indentation, half-indented access specifiers and a narrow line wrap. The rest of the codebase uses four-space indentation and flush-left access specifiers. The wanted result is that these files match the project style, with no change in behaviour, so that diffs and reviews of this code stay readable.

At present AEffEditor is indented with two spaces, and `public:` and `protected:` sit one space in. The other VST2 files that change with it follow the same pattern: the AEffect struct, the callback typedefs, and VSTPlugin's declaration and implementation. Their function-pointer typedefs are also wrapped at a narrower column than the rest of the code uses. The cause is probably that these files were formatted under different settings, or never run through the project's formatter. The job is to bring them into line: four-space bodies, access specifiers flush left, and the wider line limit that lets short helpers like CountOrZero and the HostCallback alias fit on one line.

I am doing this as a whitespace-only reformat and touching no tokens. I am not taking the chance to tidy the class itself, for example by adding `override`-friendly defaults or changing the `intptr_t` return convention of getRect and open. Mixing semantic changes into a formatting pass would hide them in review. The members mEffect and mSystemWindow, the deleted copy operations, the noexcept accessors and the comments stay exactly as they are.

Every VST2 header and the plug-in sources have to be reformatted in the same pass, or the inconsistency just moves. There is nothing behavioural to test. The check is that the project builds unchanged and that a whitespace-insensitive comparison of each file shows no difference. Running the formatter again over these files should then be a no-op.